Holding Shift in the bu or rin answer box, in problem kind 9, should walk focus back one box at a time until it reaches the wari box and then stop. On X servers that auto-repeat Shift themselves, the program probably runs its own repeat alongside the server's, so focus can move faster than intended. It should follow one repeat source only. A quick tap should move back exactly once, and nothing should keep moving after Shift is let go.

Today the event filter calls keyDown for every key press. It then starts m_heldShift->press() only on a real, non-autorepeat Shift press in box 12 or 13 while DrillState.ProblemKind is 9. Auto-repeated Shift presses are left out of that condition, but they still reach keyDown. So on a server that repeats Shift, each repeat probably moves focus back through keyDown while our own held-Shift repeat keeps running too. The two walks stack.

I prefer to let the server's repeat win when it exists rather than ignore its repeats. Its first repeat is the signal, so on any auto-repeated Shift I call m_heldShift->release() and let the server's repeats drive the walk. The first real press still calls press() as before, so without server repeat our own timer covers it. The alternative, suppressing the server's repeats from keyDown, would need the filter to swallow events. It would also fight the user's own desktop repeat settings.

The test needs a held flag. The existing rows keep Shift down for 1500 ms, which, offscreen and with no X server, is enough for two repeats at the default pace of 660 ms then 40. A new row presses and releases at once from rin and expects focus on bu. Every row then waits 800 ms after release and checks that focus has not moved. That pins down that release really stops the walk and that a tap moves exactly once. I also look up the entry boxes at each check rather than caching pointers before the press. The "not in another kind" row still expects no movement and an unchanged AnswerField.